ANDOS disk support keeps its own private copy of the on-disk layout numbers (catalog offsets, field positions inside an entry, FAT position, cluster size), and the editor keeps another. The two can drift apart without anyone noticing. The reader also cannot say where on the disk each entry's record sits, so edits have to guess the slot. Recognising an ANDOS disk is weak too: a MicroDOS disk whose boot sector also carries an ANDOS label can be taken for ANDOS. ANDOS disks should be read, recognised and edited from one agreed layout, and MicroDOS disks should stay MicroDOS.

Right now the ANDOS reader has an anonymous namespace of its own constants: the FAT at 0x600, the first entry at 0xA00, the catalog ending at 0x1800, 32-byte entries, 2048-byte clusters, end of chain 0xFFF, and the directory, hidden and deleted marks. Inside `EntryAt` it also uses raw field offsets: 11 for attributes, 20 and 21 for own and holding directory, 22 for address, 26 for start, and 28 and 30 for the length. The editor has a parallel set (`kSecondFat` 0x600, `kFirstSlot` 0xA00, `kDataStart` 0x1800, `kCluster` 2048) and writes the same fields with the same raw numbers. The values agree today, but nothing ties them together. I want both sides to use the shared `andos` layout, as MicroDOS and CSIDOS are now doing with theirs.

The reader's catalog walk becomes `kFirstEntry` to `kDataStart`, and the FAT lookup reads from `kSecondFat`. These should be the same addresses as 0xA00, 0x1800 and 0x600 now. I need to confirm that the shared header holds exactly those values, or every chain read changes. The catalog walk moves to `long long`, because `InDisk` and the shared constants work in that width. `EntryAt` still takes an `int`, so I cast the offset, which is small by construction. The length is read as `kLength` and `kLength + 2`, matching how the editor writes it.

Every entry now records its catalog offset in `entry.record`. The editor currently finds an entry by `Slot(entry.index)`, which assumes the list index equals the slot number. That holds only while every slot from the first one on becomes an entry and nothing is reordered. Storing the byte offset lets the editor use `RecordOf(entry)` for erase, rename and re-parenting, so it always touches the record the entry was read from. MicroDOS gets the same field, so the editor side can work the same way for every format.

Detection moves next to the reader as a static `Detect`. It checks the boot-sector label for "ANDOS  " without regard to case. It first refuses any image carrying the MicroDOS family mark, because a MicroDOS boot sector may say ANDOS too, and the family word is what settles it. For edge cases: an image no longer than `kLabel` is rejected before any label byte is read, and `strnlen` is capped at what is left of the image, so a label with no terminator cannot run past the buffer. The match takes the text only up to the first NUL, so I should check it against real boot sectors to be sure the label is terminated there. `WordAt` probably returns -1 when the image is too short to hold the family word, so short images just fail the mark test.

`GetFormatName` goes away. The constructor now takes a `FileSystemFormat` and hands it to `CFileSystem`, so the name probably comes from the format record. Callers that build a `CAndosImage` or ask it for its name need updating. `GetNextCluster` becomes `NextCluster`, which touches `MarkLiveClusters` and `ReadData` as well.

Tests should pin down several things. A MicroDOS image whose label reads ANDOS is detected as MicroDOS and not ANDOS, and a lower-case "andos  " label is still accepted. An image too short to hold the label is refused. Each entry's `record` equals its catalog offset, including deleted entries, whose first letter is replaced by the lost-letter mark. Files and their cluster chains read back exactly as before. Erasing or renaming through the editor changes only the intended 32-byte record.